The stock-transfer entry window and its lookup still carry the opaque names Tfrm_kcdb and Tfrm_kcdb_loc in their kcdb_frm headers. Unlike the stocktake window beside them, they are not readable names in the inventory namespace. They should be renamed like the stocktake window so the module reads consistently. The registry keys users open them by stay unchanged.

Today the transfer window is the class Tfrm_kcdb, pulled in through inventory/windows/kcdb_frm.h. Its lookup is Tfrm_kcdb_loc from kcdb_loc_frm.h. The stocktake window next to them is already inventory::StocktakeForm, with a matching StocktakeLookup. I am giving the transfer pair the same treatment: StockTransferForm and StockTransferLookup inside the inventory namespace, with headers named after the classes. Constructor signatures stay the same: (data, engine, parent), and for the lookup (data, engine, mode, nullptr, parent). So every caller changes only its type name and include.

The registry strings "Tfrm_kcdb" and "Tfrm_kcdb_loc" stay as they are in registerStockDocumentWindows. Menus probably reach the windows by those keys, and changing them would break that lookup. Only the factory bodies change. Several callers need the same swap: the fixture factory list here and the entry-window, transfer-list and stock-document tests. In those tests the grabbed picture names move from kcdb*.png to StockTransferForm*.png, and kcdb_loc_frm becomes StockTransferLookup. The existing tests already pin down the behaviour: saving and approving moves stock, every toolbar button works, the GBK order of the location lists, and the lookup's columns. Nothing new is needed beyond their passing unchanged. I still need to grep for any other Tfrm_kcdb users.